When the built-in Baidu API keys are refused at startup, the face-comparison window only changes its caption to "失去连接". The user then has to find and open the account dialog alone. The program should instead show a single message explaining the failure and then open the account dialog itself, so the user can enter their own keys right away. Once those keys work, the caption should go back to the "连接成功" suffix. Saving keys this way must not show any further message.

Today, when the token request at start fails, the window only sets its caption to the "与百度服务器失去连接" form. It does not show the account dialog. The existing test for the no-store case hides this: it opens the dialog by hand through window.openAccountDialog(), which is not what a user with refused keys sees. I want the start-up failure path to be the natural way into the dialog: one message first, then the dialog opens on its own.

I prefer this to keeping the manual route because a refused key at start is exactly when the user needs the dialog. Making them find it themselves is the gap I want to close. The dialog must open only after the message is dismissed, not beside it. Later, when the user enters working keys and the token request succeeds, the caption suffix should be replaced by "连接成功" rather than having text added to it. Saving must not raise a second message, even in the no-store case where the notice appears inside the dialog instead. Probably the start-up code that handles the token reply needs a branch for the refusal case that triggers the dialog. The test helpers also need a way to find a dialog that is already visible, rather than opening one.

In the test I queue a 401 invalid_client reply on the token endpoint before running. Inside the run I check that the caption shows the lost-connection text, that exactly one message was recorded, and that a visible account dialog exists. After entering the keys, the caption should read the connected form. After the run, the message count should still be one, which I then clear. The token-request key checks stay as they are.